Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a test case table no longer line up, and long string concatenations break at awkward places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, while compiled behaviour stays the same: every string, especially the byte-escaped text literals, must keep identical bytes, and every test must pass unchanged.

Right now the MessageWindow tests hold several lines the formatter would rewrite. In TypedLineEqualsTheLineDrawnAtOnce, the `line` initialiser with its long `Sjis(...)` argument is too long for the column limit. So is the first literal passed to `ShowText` in JapaneseMessageAsPicture. In GlyphsStandOnTheirGrid, the trailing comments in the `cases` table were aligned by hand for the short entries. The one longer entry built from `Sjis(...) + "a"` overflows that column, so the comments sit at two different offsets. In WindowOutsideTheScreenIsClippedAndComesBackExactly, the `what` string concatenation breaks at a spot the formatter would choose differently. The other files have the same kinds of drift: over-long lambdas, call arguments and string concatenations, plus a one-line struct definition.

The cause is simply that these lines were written or edited without running the formatter. I want to fix it by running the project's formatter over the affected files and accepting what it produces. I do not want to hand-tune the lines. I also reject two tempting shortcuts: raising the column limit, or wrapping the long literals in format-off markers. Either would leave the tree inconsistent and push the problem onto the next edit.

The one real hazard is string literals full of hex escapes. When the formatter splits `ShowText`'s long literal into adjacent pieces, the split must fall between complete escapes. A break between `\x95` and `\x8C` is harmless, because adjacent literals concatenate to exactly the same bytes. The reverse case matters just as much. The saved-game test keeps `"\xFF\xD8"` and `"buffer..."` as separate literals because the `b` is a hex digit: merging them would let the escape swallow it and change the bytes. The formatter only moves the second piece onto its own line, and I must make sure nothing joins them.

Beyond literals, I need to check a few other things. The reflowed concatenations, such as the `what` label and the HTTP response head in the test server, must keep their operands in the same order. The `cases` tables must keep the same entries, only with comments realigned. The `Load(Sjis(...))` scene script has one literal split around `$hero$`, and the script text must stay identical there too. Outside the tests, the `MessageFontFace` initialiser, the `LayoutPage` call, the `OnSelectCell` lambda and the `SetPanelText` call are only rewrapped, with no semantic change.

No new test is needed, because nothing observable changes. The existing suite is the check. The grid offsets, typed-versus-drawn comparisons, clipping round-trips, scene flow, builder settings and saved-game byte layout all compare exact strings or pixels. If any escape sequence or concatenation had shifted, one of those would fail. After that, a second formatter pass should report no further changes.